When a measured room response recorded at one sample rate is loaded for a bench run at another, the reported maximum stable gain shifts with the rate ratio, and the reported direct-path delay is unreliable. A measured response should give the same MSG and essentially the same delay in milliseconds as it does at its native rate, so measured rooms can be compared with built-in ones.

Today `LoadRoomResponse` resamples the file's taps to the bench rate and keeps their amplitudes. For a signal that is right. For an impulse response it is not: at a higher rate there are more taps per second, each with the original weight. The response's gain therefore scales by about rate / file rate, and MSG moves by the log of that ratio. I multiply every tap by `reader.SampleRate() / rate` so the frequency response holds. The delay is also wrong. It is taken as the first nonzero tap after the dropping loop has zeroed some taps, with `block` as the fallback. The resampler leaves small ringing ahead of the direct path, so "first nonzero" can land early and mean nothing.

I now find the strongest absolute tap before the dropping loop runs. The delay becomes the first tap within 60 dB of it (1e-3 of the peak), which skips noise and ringing. The silence check moves here and tests the peak, not `total`, so `droppedDb` still divides by a nonzero total. A direct path inside the first block is now reported as it is and not hidden by the zeroing. Whatever refuses to run such a case probably still needs a check. The test should write a built-in room to a 44.1 kHz file and load it at the bench rate. It should then require the MSG to match the original within a small tolerance, and the delay to match the rate-scaled original within a few samples.